The watcher's configuration is read as raw JSON wherever a value is needed, each place with its own defaults and clamping. The config class also looks up the home folder itself, so tests cannot point it at a temporary home. A further problem: when someone edits the inbox settings in the config file by hand, the running watcher ignores the edit until the file is loaded again. I want typed settings that come straight from the configuration, with the home folder handed in by the caller. The two inbox settings should follow the file on disk as soon as it changes.

Right now ServiceConfig calls home_dir() both in its constructor and in load() to build the defaults. Callers in the service then pick values out of get() by hand. The service has output_file_of, which falls back to the default output file, and it reads debounce_seconds with json_number and clamps negatives to zero. I'll make the constructor take the home path, store it as home_, and use it in both places. The service then passes home_dir() itself, and the include of core/paths.h can go. I'll add settings(), which returns a shared_ptr to a const WatcherSettings built by parse_settings(config_, home_). It is cached and rebuilt only when something changes, so repeated calls are cheap and readers keep a stable snapshot.

Two things invalidate the cache. First, load() and update() reset it whenever config_ changes. Second, a change to the file itself. For the inbox settings I deliberately read the file again rather than reloading the whole configuration, because update() keeps a change in memory even when the save fails, and a full reload would silently discard it. Only those two values come from disk: parse_inbox_settings gets the file's value, or nullptr when the file is missing or unreadable. The result is then overlaid on the freshly parsed settings.

To detect a change I stat the path and compare device, inode, size and mtime in nanoseconds. That covers in-place edits and replace-by-rename. A missing file gives a stamp with exists false. settings_stamp_ is optional, so the first call always reads. I take the stat before locking. st_mtim may need a look on non-Linux builds.

Tests should check several things. A temporary home gives the expected defaults. Repeated calls return the same pointer. An update() shows up in the settings. A hand edit of an inbox key takes effect without load(), while in-memory changes survive that re-read.